Adding a record to a record list needs defined behaviour when there is no list or the requested size is negative. Such calls should return nothing and leave the list empty. A zero-byte request should still produce a real record that can be removed.

I need to confirm what addListRecord does today with a null RecordList pointer or a negative int32_t size. A negative size probably reaches the allocator as a huge unsigned count, or it may be mishandled in another way. A null list would probably be dereferenced when the record is linked in. Refusing both up front, by returning nullptr before anything is allocated or linked, is simpler than trying to clamp the size. Clamping would quietly turn a caller's mistake into a tiny record.

The test should pin down several things. A null list returns nullptr. Both -1 and INT32_MIN are refused, since INT32_MIN is the extreme that breaks naive negation or widening. After those refusals, newestListRecord still reports an empty list. Zero is not a negative size, so addListRecord(&list, 0) must still return a non-null record. Removing that record with removeListRecord afterwards keeps the fixture clean.